At start-up, when a record's profile file can't be used (unreadable, too large, not JSON, missing the record's member, or refused by fromJson), it is silently overwritten with the defaults. An operator loses a file they may still want, such as a hand edit or an older version's values. The file should be set aside with an event-log note before the defaults are written. If it can't be moved, it should be left untouched.

Today load() calls read() and, if that returns false, calls save() straight away. So a damaged or refused profile file is written over with the defaults and leaves no trace. A missing file follows the same path, and there writing the defaults is right. I need to tell three cases apart. If read() succeeded and m_errorString is still empty, the file was applied. If the file doesn't exist, that is not damage. If the file exists but wasn't applied, I want to move it aside through RefusedFile::keep. That call writes the event-log line, and I pass it "refused" when fromJson left a reason in m_errorString and "damaged" otherwise. I clear m_errorString first so an earlier message can't leak into the verdict.

The outcome becomes an enum: Applied, Missing, KeptAside, LeftInPlace. Defaults are written only for Missing and KeptAside. If the move fails, save() would destroy the very file I'm trying to keep, so the defaults stay in memory only. The tests should pin down several things. A damaged file ends up byte-for-byte as Sample.json.bad with exactly one event line. An oversized file is kept aside the same way, moved without being read. A missing file produces no .bad and no event. When a folder already holds the .bad name, the original file stays unchanged and the event says it was left as it is.